The link supervisor wrongly calls a controller dead, or makes it slow. It probes whenever no whole frame has come for a while, even while a host request is still waiting. A controller that serves one request at a time then answers the probe first, so the host's request waits twice and may time out. A large frame that arrives slowly does not count as a sign of life. An idle link keeps sending probes for no reason. Only real evidence should make the link doubt the controller: a request that timed out while the controller sent nothing. The link must still be given up promptly when the controller has really gone.

Today CZtRobotLinkWatch counts whole frames only. If none arrives for kQuietMs, Observe returns Probe. Once a probe is out, the link is Dead if kProbeAnswerMs pass with no new frame. The old comment puts that at about 7 s after the last frame. The rule ignores what else is in flight. If the host has a request pending and the controller is busy with it, the supervisor still sends its own probe. Against a controller that serves requests one after another, that probe goes ahead of the host's request or interleaves with it, and the host's wait grows to nearly two request time-outs. Slow progress also looks like silence: a big frame arriving piece by piece, or bytes that never complete a frame, leave framesIn unchanged. And an idle but healthy link probes every kQuietMs forever.

The cause is that frame silence is used as the trigger for suspicion. A live controller answers within the request time-out, so the right evidence is a request that actually timed out. Any byte at all is enough to show the controller is there. So Observe should take a snapshot instead of just framesIn: bytes received, frames received, host timeouts so far, and whether any request (the host's or the link's own) is pending. I'm bundling these into an SObservation so that Restart and Observe take the same thing. A new byte clears everything. Doubt begins only when the timeout counter rises and the last byte is at least kQuietMs old. A timeout that follows recent traffic is just a slow answer. Once doubt is set, later timeouts don't move its start.

While in doubt, I only probe when nothing is pending; a pending request already acts as the probe. Dead comes either from an unanswered probe after kProbeAnswerMs, or from doubt lasting 2 * kProbeAnswerMs with no byte. The second limit covers a host that keeps a request pending the whole time, so the link never gets a chance to probe. I considered simply suppressing the probe while awaiting and keeping the frame-silence trigger. But that still probes idle links and still ignores partial frames. An idle link should send nothing: the socket keep-alive in CZtRobotMovementTCPClient catches a dead peer or path, and the next request catches a hung controller. I keep QuietMs (since the last frame) and add SilentMs (since the last byte) so stats can report both. The application gets an m_silentMs alongside m_quietMs.

Other places have to supply these figures. The supervisor needs the transfer's byte count, its count of timed-out host requests, and an awaiting flag. The awaiting flag probably comes from OldestAwaitedSentNs returning nonzero. That function must drop the link's own expired entries; otherwise a lost probe would keep awaiting true forever and the watch would never send another probe. SendData must count a timeout only when it really removed the entry. If the answer took the entry at the same moment, the request waits for completion and returns that outcome. Reconnect clears the remembered timeouts. The supervisor probably also needs to call Restart with a full observation on each reconnect.

Edge cases. Probed maps a zero time to 1 so that "no probe" stays distinguishable. After a probe goes out, awaiting is true and probeSent is nonzero, so no second probe goes out. A byte arriving after the doubt deadline but before the next Observe still resets everything, because the byte check runs first. A timeout with recent bytes never starts doubt, however many follow.

Tests should use the simulator's new one-at-a-time mode together with a response delay. The host's request must not be pushed back by a probe, and the link must stay up. Other cases to cover:
- An idle link emits no probes.
- A slowly trickled frame keeps the link alive.
- Total silence after a host timeout leads to a probe, then Dead kProbeAnswerMs later.
- A host that keeps a request pending through silence reaches Dead at twice kProbeAnswerMs from the start of doubt.
- A single byte during doubt cancels it.